Clicking to sort on the row-number column, which the model calculates, currently sorts by it and drops the sort on the real field. That column should only number rows in whatever order is shown. Showing a hidden column into the frozen band should also lay that band out again.

Right now SortBy looks up the column and goes ahead as long as it exists. So a request to sort by the row-number field makes that column the sortColumn_ and resets the sort order of the column that was sorting before. A row number has no order of its own. It is calculated from the displayed order, so sorting by it means nothing, and it also throws away the user's real sort. The test I plan to write sorts by GoodsName descending, then asks to sort by RecID. It checks that GoodsName still sorts descending, that RecID has no order, that row 0 gets number 1, and that the first name matches the database's descending order.

I prefer to reject the request early in SortBy, checking model_->IsCalculated(column->modelColumn_), over guarding each caller, because header clicks and the menu probably all go through this method. I still need to check that model_ is non-null first. Grouping must be refused as well. The test expects the "group by this field" menu item to be disabled and GroupBy("RecID") to leave no group fields, so I still need to check where that is handled. In ShowColumnAt, ApplyColumns may not be enough to lay out a newly frozen column, so when column->frozen_ is set I call frozenView_->Relayout() before InvalidateFooter.